The display-period and Stop After lists show sample counts with a fixed thousands separator, so a German user sees "10,080" where "10.080" is expected. Both lists should follow the user's locale, stay the same width, and show their longest entry in full. Separately, the counter simulator should offer itself as a COM port when started with `--register-port N`. While it runs, the main window should list that port leading to the simulator. When it ends, the port should get back whatever device it had before. Numbers outside 1 to 16 should be refused without touching the settings.

Today the main window fills its period and Stop After combo boxes inline. The sample counts come out formatted one way no matter whose machine it is. The two lists are also built separately, even though Stop After is meant to be "Continuous" followed by exactly the display periods. I want one place that fills both lists from the locale of the periods box. That lets a test build two bare QComboBoxes, set a locale on one, and check the result without constructing the whole window. I'll expose it as FillOptionLists in a small shell/optionlists.h, so the window and the test share it.

FillOptionLists has to clear whatever the boxes already hold, so filling twice doesn't duplicate entries. The test seeds a "stale" item to pin that down. The expected shape is 16 periods and 17 Stop After entries, with "Continuous" first and every later entry matching the period at k−1 in both text and data. The last period is one week, stored as 10080, and reads "1 week (10,080 samples)" in en_US and "1 week (10.080 samples)" in de_DE. The two boxes should end up equally wide, and wider than the advance of that longest text. I'm sizing them explicitly because otherwise the week entry gets clipped in some locales.

For the simulator, the port-override settings already map a port number to a device path, and the window lists stored overrides as COM ports. So the cleanest route is for the simulator to write its pseudo-terminal path through PortOverrides::write. The alternative would be teaching the window to discover simulators, which adds a second mechanism for the same thing. The simulator must remember the previous value and write it back on exit, including after SIGTERM, because the test ends it with terminate(). An empty previous value should remove the override again rather than leave a dead path.

The edge cases are in argument checking. "0", "17" and "COM1" must exit with code 2 and mention register-port on stderr. They must also not create the user settings file at all, so validation has to happen before anything opens the store. The simulator should print its device path as the first line of stdout and mention the port, such as "COM5", so a caller can pick up both. The test points XDG_CONFIG_HOME at the fixture's config folder so the simulator and the window share the same store.

With the port registered, a MainWindow built from the fixture should list COM5, and that entry's tooltip should equal the simulator's device exactly. This is a stricter check of the tooltip than the one in storedPortOverrideIsListed. That older check only asked that the tooltip contain the fixture unit's device path, so I'm dropping it there and letting the new test pin the tooltip. The rest of that test, listing the override and removing it, stays as it is. I still need to look at whether the override's tooltip text changes anywhere that the remaining checks would notice.

The tests then cover the locale formatting for two separators and the shared structure of the two lists. They cover the no-clipping width, registration with and without a prior device, and restoration on exit. They also cover refusing bad port numbers without side effects. The file header comment should mention the simulator registering ports and the locale-aware option lists.